Update packages can be left behind beside the executable as hidden ".{name}.update-XXXXXX" files. This happens when the program is killed or crashes mid-download. It also happens when the window is closed while a download is running or a verified package is waiting to be installed, because the program ends without running destructors. These stray files should be cleaned up. A second running instance's in-progress package must never be deleted.

Today download_package creates its file with mkostemp next to the executable, and DownloadFile unlinks it on every failure path. That cleanup lives in a destructor. run() ends with std::_Exit, so a download still running on a worker never unlinks its file. A verified package that hasn't been installed yet also stays. Files from crashed or killed runs stay forever too. The test even had to call std::filesystem::remove itself to discard a second download.

I'll keep a process-wide registry of package paths, each holding its own flock on the file. That gives three new entry points. remove_unfinished_downloads, called just before _Exit, unlinks every registered file and is guarded by a mutex so any thread can call it. discard_download drops a package that a newer download of the same release replaces. sweep_abandoned_downloads runs at startup and removes only matching regular files whose lock it can take. That leaves alone other files, links, directories, other names and another instance's package.

A plain age- or name-based sweep would be simpler, but it would take another instance's live download; the lock is what tells the two apart. There is a race: a sweep can unlink a new file between mkostemp and flock. open() therefore checks st_nlink after locking and retries, with a cap on attempts. Tests should pin that remove_unfinished_downloads clears both a trickling download and a waiting one without touching the target. They should also pin that the sweep spares a held package and every non-matching entry.